When a diagram is loaded with a block sitting in its top-left corner, the window wrongly treats that block as out of view. It offers a bar to scroll to it and may show a vertical scroll bar. A block already in view should produce neither, so the window should stay plain.

The existing tests check that a block placed far away gets a bar offering to scroll to it. What I need to pin down is the opposite case: a block in the corner. In the test fixture, `analysisWith(1)` followed by `a.table.move(1, -1, -21.5f)` probably places block 1 at the diagram's top-left extreme, with a negative and fractional offset. The current in-view check most likely compares the block's extent with the visible area using an exact or rounded bound. A block right at the edge, or slightly past the origin, then counts as outside, and the bar and the vertical scroll range appear. I would rather fix the bounds where the diagram's extent and the block's rectangle are computed than special-case the corner. The far-block case must still raise its bar.

The new test, `aBlockInTheCornerNeedsNoBar`, starts a `WindowDriver` and loads this analysis as "Corner.rca.xml". It then asserts two things: `barShown(d)` is false, and the `diagramScrollY` control is not visible. Fractional coordinates and rounding at the edge are the parts to watch.